Every editable, typable list in the display-object editors is wired up by hand with two connections: one fires when an entry is picked from the drop-down, and one fires when the user types into the line edit. The pair is copied across many panels, sometimes through ad hoc loops or local lambdas. The wiring should be defined once, so each list behaves the same and the editors are easier to maintain.

Right now each typable combo box, such as FontSelection and FieldSelection in vcDispObjText, gets two connections. One is QComboBox::activated and the other is the TextField::changed signal of its line edit, which is reached through a static_cast. Both go to the same slot. Other panels repeat this pattern: ChannelRangeRows, vcDispObjEImage, vcDispObjTrackMap and the gauge designer. A few wrap it in a pair loop, a ternary chosen inside a for loop, or a local `typed` lambda. The static_cast only holds because DispObjPanel::typableList installs a TextField as the line edit. The gauge designer's fontList builds its own combo and does the same setup by hand, so I'll have it call typableList so that the cast stays valid. If a list is ever left uneditable, lineEdit() returns null, and the cast connection would then probably fail at runtime.

I'll add one static helper on DispObjPanel that takes the list, a context QObject and a std::function<void()> and makes both connections. Classes that derive from DispObjPanel can call it without qualification. ChannelRangeRows and the gauge designer call it as DispObjPanel::onListChosen. Member-function pointers are passed with `this` as the context, which depends on a pointer-to-member converting to std::function<void()> for that parameter. I should check that this compiles. A useful test would confirm that picking an entry and committing typed text each call the slot exactly once.